When a project's Osin.ini sets [Config] Uninstall=1, the setup built by osin-pack build ships no uninstaller unless the author remembers to copy UnOsin.exe into Presetup by hand. The installed program then registers an uninstaller that does not exist. I want build to add an uninstaller whenever the configuration asks for one and the project does not carry its own. It should also let me name the file with --uninstaller. If none can be found, build should stop with a clear message and leave no setup behind. Projects that do not ask should be left unchanged.

Today build takes the project folder, finds a stub (--stub, else the osin.exe beside osin-pack, else the build tree's shipping build), and packs Presetup and the rest behind it. It never reads Osin.ini. So whether an uninstaller reaches the setup depends entirely on what the author dropped into Presetup. The uninstaller is the log-driven UnOsin.exe that Add or Remove Programs starts, so a missing copy means a broken registration.

My plan is to read [Config] Uninstall from Presetup's Osin.ini with the setup program's own INI rules, not the profile layer. The profile layer looks the file name up in upper case, and a Linux file system won't find it. When Uninstall is 1 and Presetup has no UnOsin.exe, checked case-insensitively because a project may hold "unosin.exe", build picks a file. It takes --uninstaller first. Without it, it tries UnOsin.exe beside the stub, then the uninstall folder of the same build tree, then the copy beside osin-pack, then the shipping build. The file goes in as Presetup\UnOsin.exe in its sorted place among the Presetup names, so it lands between Osin.ini and Zz.lng, not at the end. Tying the default to the stub keeps a matched pair when the author points at a kit folder.

Edge cases need care. If the named uninstaller does not exist, or no default is found, build exits with status 2, names the request ("asks for an uninstaller ([Config] Uninstall=1)"), and writes no setup.exe. That matches the existing rule against half-written output. When build adds one, it prints "uninstaller: <path>" so the author sees which file went in. When the project supplies its own, nothing is printed and that file is the one packed. With Uninstall=0 nothing is added. The usage comment at the top of the tool needs the new option and a short paragraph on the search order.

The test should pin the whole story in one project. A missing --uninstaller file gives status 2, the message, and no output. An UnOsin.exe placed beside the stub gets picked up and reported. The listing shows it between Osin.ini and Zz.lng, and extraction returns the bytes exactly. A lower-case unosin.exe in the project suppresses the addition. Uninstall=0 leaves UnOsin out of the listing.